Tests that need to be the running instance fail when their instance key already seems held. That happens when the system keys behind two different keys clash. Such a test run should still become the running instance, under a fresh key, so it no longer fails at random. Later guards should then follow that key.

Today RunGuard::global() is a function-local static built from the default key. Four tests' initTestCase call startAsPrimary() on it and fail outright if another holder appears to own the segment. The key comes from VESKO_INSTANCE_KEY, and its SHA-1-derived system keys can clash with another run's. A test process has no way to retry with a different key, because the static is fixed on first use. I will keep the global in a namespace-level unique_ptr and add an adoptGlobal() that lets a process install a guard it built itself, before global() is ever called. Destroying it at exit still detaches the segment.

A shared test helper, startAsTestPrimary, probably picks a fresh key and adopts the guard when the given key looks held. Every test that called startAsPrimary directly moves to it. defaultKey() must then report the taken key. The new test holds the given key itself, then checks four things: the helper still wins, global() is primary, the new key differs from the given one and is held, and an unrelated key is free.